The CRC32 benchmark guards its libdeflate comparison behind a bench-specific macro, while the rest of the project presumably uses a general "libdeflate is available" macro, so the libdeflate benchmark likely never gets compiled even when libdeflate is present. The benchmark should include the libdeflate comparison whenever the project's libdeflate detection is enabled.

Right now the libdeflate include, the BM_LibdeflateCrc32 function and its BENCHMARK registration all sit behind SKW_BENCH_LIBDEFLATE. The intent is to run the libdeflate comparison when the library is available. I'm renaming the guard to SKW_HAVE_LIBDEFLATE so it follows the availability macro the build probably defines. I still need to check the build files: whatever defines SKW_HAVE_LIBDEFLATE has to reach the benchmark target, and the benchmark has to link libdeflate when it is set. Any remaining definition of SKW_BENCH_LIBDEFLATE in the build should be dropped or mapped onto the new name so a stale macro doesn't linger.

The rename has to cover all three guarded sites together. If the include and the registration ended up under different macros, the build would fail with a missing header or an undefined symbol. With the guard undefined, the file still builds the zlib and slicing benchmarks as before. To check it, I'll configure once with libdeflate and confirm BM_LibdeflateCrc32 appears in the benchmark list, then once without it and confirm the build still succeeds without that benchmark.